The roster window's Tab order is decided in two places that can drift apart. Only the member pane's buttons are made from the layout table. The batch pane and the progress strip name their buttons in hard-coded lists in the Win32 front-end. So a button added to the layout either never appears or lands in the wrong place in the Tab order, and the layout table doesn't record where each button belongs. I want the layout to be the single source for which control each button follows, with no front-end edit needed, and a test that pins the current Tab order.

Today the window code builds the roster controls in a fixed sequence, and because Win32 tabs through child windows in creation order, that sequence is the Tab order. makeMemberPane creates the member table, then walks layout::rosterButtons() and makes every button marked Shown::WithMemberPane, then the status line. makeBatchPane is different. After the list box it makes PasteList, OpenListFile and ReadList from a literal list, and after the class combo box it makes ApplyCorrection, DropLine, KeepRepeat and DropProblemLines from another. StartBatch and ShowMemberPane come after the summary line, and makeProgressStrip makes CancelBatch by name. The commands and their order are duplicated from the layout table, and nothing ties the two together. The member pane loop only works because all its buttons happen to sit after the table.

The cause is that the layout knows a button's rectangle and pane but not its place in the sequence. I'll give RosterButtonPlace a `follows` field naming the control the button comes after, and fill it in for every entry. The member buttons follow MemberTable, the list buttons follow ListBox, the correction buttons follow CorrectionClass, StartBatch and ShowMemberPane follow SummaryLine, and CancelBatch follows ProgressText. Within one control the table's order is kept. I could instead loop over the buttons per pane, as the member pane does now. That can't express the batch pane, where buttons sit between other controls.

In the front-end, every control goes through one helper, `added`, right after it is created. The helper pushes the control into its pane's vector and then makes every button whose `follows` equals that role. Pane membership comes from layout::place(role).shown, through a small paneOf that maps WithMemberPane and WithBatchPane to the two vectors and returns null for Always. addButton takes the whole place and files the button into its pane the same way, so the hard-coded lists disappear. The controls.* assignments take the helper's return value.

There are edge cases to watch. A button whose `follows` control never passes through `added` is silently never made, and its slot in controls.buttons stays null. So every control named in `follows` must be routed through the helper, including ProgressText. For the same reason CancelBatch is made when ProgressText passes through the helper, which keeps it last. Pane membership for labels and fields now comes from the layout's Shown values instead of explicit push_backs. I still need to confirm those values match what each pane held before: the status line in the member pane, the captions and the summary in the batch pane, and the progress bar and text in neither. A mismatch would show or hide the wrong controls when switching panes.

On the layout side, I'll add a constexpr check, everyButtonFollowsItsPane, so that each button follows a control of its own pane. A front-end that builds controls by walking them will then find every button. The field comment also says that a front-end which puts buttons last may ignore the field, so other front-ends are not forced to adopt it.

The test should open the roster window and enumerate its child windows in creation order via GW_CHILD and GW_HWNDNEXT. It should keep the ones with WS_TABSTOP and compare their IDs with the full expected sequence. That sequence runs from the member table and its five buttons, through the list box and its three, the preview table, the name and class fields, and the correction buttons, to StartBatch, ShowMemberPane and finally CancelBatch. As far as I can tell this matches today's order, so the test guards against regressions rather than asserting a change.